In the ImportGrid test where opening shows the grid and the pointer frames the cell under it, the frame check is written as four separate EXPECT_TRUE assertions on red pixels. I want them collapsed into one assertion that the frame around the pointed-to cell is red on all four sides. That makes the test read as one claim, in step with the other test tidying going on.

Right now the test checks SelX 68 and SelY 34. It confirms that (1, 10) is plain. It then runs four separate EXPECT_TRUE(Red(...)) calls on (69, 50), (101, 50), (80, 35) and (80, 67), which probably sample the left, right, top and bottom edges of the cell frame. Then it checks that (80, 36) is plain, just inside the top edge. The four red checks together make a single claim: the frame is drawn around the selected cell. Written separately, they look like four independent facts.

I'll join them with && inside one EXPECT_TRUE. The one cost is that a failure no longer tells me which side was missing. That is acceptable here, because any missing side means the frame is wrong. The coordinates stay exactly as they are, and so do the plain-pixel checks around them. Nothing else in this file needs to change for this.